Large temporary arrays used while building and checking a tree, such as the per-document key hashes and the duplicate-check hash table, are freshly allocated every time. At large sizes each new allocation pays a page fault per page. We want repeated reads on a thread to reuse that memory so they run faster.

Today `dom_hashes_distinct` takes its table from `xmalloc` and releases it with `xfree` on every call. The builder is about to gain an array of document key hashes that grows as entries are added. Both are big, short-lived arrays that get allocated again on every read, so each fresh array that large costs a page fault per page. I'll declare a small take/give pair in this header, keyed by a `DomScratch` kind: `doc_key_hashes` and `hash_table`. Each thread then keeps the last array of each kind, and only when the fast paths are on.

`take` returns at least the requested bytes, reports the real capacity through `*cap`, and returns null when out of memory. `give` accepts null. Callers must hand back the capacity they were given, not the size they asked for. The kept arrays are capped at 8 MiB so an occasional huge document doesn't pin memory. After the thread-local's destructor runs, both calls fall back to plain allocation. Tests should check reuse across two reads, that null handling works, and that results are identical with the fast paths off.